Choosing a new game on the new-game screen today only resets the park record: the clock, level index, starting money and park name. Nothing loads the level, reads the catalogs or brings up the in-game controller, build palette or game renderer, so the player never actually reaches a playable park. There is also no way to start straight into an instant game, resume a saved park, save from the escape menu, or go back to the main menu. The menus need one set of start, save and leave routines so that every path into and out of a game leaves the same state behind.

Right now the header declares a single StartNewGame. It resets the park record and the clock, sets the level, the starting money and a shortened park name, gives the park a fresh counter, and returns false when there is no park. That counts as a reset and nothing more. The menus still have no routine that loads the level, creates the controller, sets up the grid, or changes the input mode and renderer. To keep that narrow reset callable under a name that matches what it does, I'm renaming it ResetParkRecord. StartNewGame then becomes the full routine: clear whatever game is running, reset the record, load the level and catalogs, create the controller through GetGameHooks and register it, push it onto the layer stack, set up the grid, put the build palette on top, take the input manager out of front-end mode, and switch to the game renderer.

The controller goes through hooks, not a direct constructor call, because the shell now registers createController and switchToGameRenderer/switchToMenuRenderer in RegisterGameHooks. That keeps the interface code from depending on CGameLogic. Instant action and loaded games are small wrappers around StartNewGame. A loaded game first reads its level and park name from the file's park block, and if the file is missing or that block can't be read it fails before anything changes. If the load fails after that point, the fresh game stays. When a level fails to load in StartNewGame, the park has to be cleared and usable again, not half built. dataRoot defaults to empty, meaning the working directory, so that tests can point it at a temp folder.

QuitToMainMenu is often called from a layer's own tick, for example the escape menu, so it only marks layers for removal and lets the layer pass delete them. It then clears the objects, grid, terrain and lights, forgets the controller, and restores front-end input and the menu renderer under a main screen. Tests should check three things: a new game reaches the controller plus the palette, a bad level leaves a cleared park, and quitting from inside a layer doesn't crash. The starting-money and save-path constants go here so the menus share them.